The fake device's Digest authentication only models per-nonce issuing with limited uses. It cannot act like a web server that checks nonce counts strictly. Such a server shares one time-based nonce across all challenges in a window, tells clients apart by opaque, and refuses any count not above a client's highest. It also treats unknown clients and expired nonces as stale. Clients need testing against that behaviour.

Today checkDigest computes the expected response and then looks the nonce up in the issued-nonce table, with nonces and nonceOrder capped at MaxIssuedNonces. The nonce therefore always belongs to one challenge, and nothing models several clients sharing a nonce while counting separately. I add a strict mode behind config.ncCheck, which the config will probably load along with nonceWindowMs and nonceLifetimeMs. When it is on, checkDigest hands off to checkCountedDigest once it knows whether the response is right. Deriving nonces from the time window plus a per-run nonceSecret means I don't need to store them. readWindowNonce can verify a nonce's origin, and nonces from an earlier run fail that check. Clients are keyed by opaque in a clients hash of CountedClient. Each entry holds the nonce the client last answered under and its highest count. clientOrder and MaxClients bound the hash the same way the nonce table is bounded.

Some edge cases need deciding. A wrong answer under a foreign nonce is refused, but a right one is stale. A right answer from an unknown opaque is stale. A window older than the lifetime is stale. A missing qop, or an nc that is not 8 hex digits or is zero, is refused. A new nonce resets the client's highest count. challengeOpaque keeps the client on re-challenge, and newClient mints an opaque otherwise. Tests should pin down that counts rise strictly per client and that clients count apart.